The phase 15 test helper that counts sound starts for one handle keeps its own copy of the trace-capture machinery. That means its own memstream setup, sink registration, teardown, read offset and StartSound line parsing. The same code is copied into the phase 10, 13 and 14 helpers and the shared support header. I want phase 15 to use the shared capture and parsing instead, so every copy doesn't have to be fixed separately.

Right now SoundCounter opens a memstream in its constructor, points platform::setTraceSink at it, and clears the sink, closes the file and frees the buffer in its destructor. It also deletes copy construction and assignment. Its sinceLastLook flushes the stream, slices the text after read_, moves read_ to the end, splits the slice into lines, and counts the lines whose second word is "StartSound" and whose handle equals handle_. The shared support header's SoundLog does the same capture and parsing, so I'm pulling the capture part out as pattern_support::TraceTap and the parsing as startedHandles.

For phase 15, SoundCounter privately inherits TraceTap, so the lifetime and no-copy rules come from the base and the class keeps only handle_. sinceLastLook becomes a count of the entries in startedHandles(takeNew()) that equal handle_. I use private inheritance rather than a member because takeNew is protected and the tap is an implementation detail. The only new dependency in this file is the pattern_support.h include, which makes TraceTap and startedHandles available. A regression test should check that consecutive looks still count only new starts, that other handles and non-StartSound lines are ignored, and that the sink is cleared once the counter goes away.